When a split installer relocates itself, it draws a four-digit number and copies its bundle into that numbered folder in the user's private temporary folder. Before copying, it empties whatever already stands there. If two split installers of the same user draw the same number, the second wipes out the copy the first is running from. The relocation should never touch a numbered folder that already exists. It should draw another number and copy into a folder that is freshly made, so that concurrent runs cannot disturb each other.

Right now RelocateInstaller picks one number from gRandom before the copy branch. It then builds `written` from the descriptor path of the held temporary folder and calls ForceDirectories on it. Next it deletes whatever stands at the bundle's name inside it with DeleteFolderOrApp, then copies. The delete is what does the damage. It was meant to clear a stale copy from an earlier run, but it cannot tell a stale copy from one another installer is launching from right now. A fixed name that is force-created and then emptied is the root problem.

Instead I'll make the numbered folder new, and make it through the held folder's descriptor. FileTree::MakeNewFolderAt takes held->Fd() and a generator lambda that draws from gRandom. It creates the folder at the first drawn name where nothing stands, and it never opens or changes an existing entry. A fresh folder holds nothing stale, so the delete goes away entirely. The number is drawn only inside the branch where `held` and `through` exist, which also keeps the Fd() call guarded. An empty result means no folder could be made; then the copy is skipped and `launched` stays false.

The launch path is now built from `temporary + number + name`, so the separate `folder` variable goes. Tests: the existing relocation test drops its stale-file setup and expectation, since there is no stale content any more. A new test plants another run's copy at the first number gRandom(42) draws. It should check that a snapshot of that tree is unchanged afterwards, and that the launch targets the second draw's folder.